The four correlation kinds (COGE, COIN, HYPE, CONS) have their names and case-insensitive parsing written out separately in the mapping code, in the command-line statements, and in the history output. These copies can drift apart. There should be one definition of the kind names that every part uses.

In the mapping file, kindName reads a local four-entry kKindNames table and returns "" for any value outside 0..3. kindFromName folds the input with detail::folded and compares it with the same table. The command line keeps its own Kind enum, its own upper-casing kindFromName and a switch-based kindName that returns "?". It also uses editorKind to cast between its enum and the editor's, and history prints through journal::kindText. There are three copies with different fallbacks. I am moving the names next to editor::CorrelationKind in a shared names header and removing the mapping copy. The mapping header will bring in editor::kindName and editor::kindFromName with using-declarations, so describeScope and the other callers compile unchanged.

One thing to check is how the shared kindName handles values that are not valid kinds. Today mapping returns "", and the old CLI version returned "?". Tests should confirm that every kind round-trips by name, that lowercase input such as "cons" parses, and that an unknown name gives nullopt.